CFile::fs_GetCurrentDirectory and fs_GetCurrentDirectoryNonTracked read the Windows current directory through a private copy of the GetCurrentDirectoryW retry logic that lives only in this file. The read should be shared with the rest of the file layer, so that every caller measures the directory, retries and fails the same way, and any fix to that logic reaches all of them.

Today an anonymous-namespace fg_ReadCurrentDirectory asks GetCurrentDirectoryW for the needed size. It then makes up to four attempts: it takes a write buffer of that size and calls again with Needed + 1. A zero return gives up with an empty string. A length within Needed finishes the write and returns. A larger length means the directory changed in between, so it retries with the new size. When the attempts run out, the result is cleared. Both public functions pass that wide string to fg_NormalizePath, one producing CStr and the other CStrNonTracked.

I'll delete the local helper and have both functions call fg_GetCurrentDirectoryWide<NStr::CWStrNonTracked>() instead, which is probably the shared wide reader for this layer. It takes the string type as a template argument, so I can keep the non-tracked wide buffer that normalisation already consumes. Before I rely on it, I still need to check that it matches the behaviour being dropped. An API failure and a directory that keeps changing should both give an empty string rather than a truncated or unterminated one, and the race retry should still be bounded. The rest of the file, including fg_GetShortPathName, does not change. A test should check that both public functions still return the normalised current directory with "/" separators, and that the two agree with each other.